The sources are laid out inconsistently. Some long signatures and calls wrap early while others run long, trailing comments sit two spaces from the code, and braces differ between files. The code should follow one consistent formatting style so that diffs stay focused on real changes.

This file has the same drift. The BuildSelectionText definition wraps its parameters even though they fit on one line. The std::min initializer-list call in PasteFromClipboard breaks in the middle of its argument list. The closing namespace comment uses two spaces. The sibling sources show the target style. They keep declarations on one line up to a wider limit. When a call is too long they break after the opening parenthesis or the "=" and continue with an indented argument line. Trailing comments take a single space, or are aligned when they appear in runs. Class braces sit on the class line.

I reflow this file to match that style. I change only whitespace and line breaks. No tokens change, so the clamp that limits the paste length to the count, the block size minus 4, and the room left after position stays exactly as it is. No new test is needed. A clean rebuild and the existing tests should pass unchanged. A formatter check over the project would keep the style from drifting again.